When output arrives while the user is typing, for example a status line updating or a log scrolling in a region, it waits for its spaced frame as intended. But none of it is drawn until a frame comes. The frame that shows the echo of the next key then has to repaint every row that output touched since the last frame, as well as the echo's own row. That makes the echo slower to appear exactly when typing latency matters most. The output should still keep its frame spacing, but the echo frame should only have to draw the echo.

Right now, when fed output arrives while the user is typing and falls outside the echo window, `displayFedOutput` only calls `queueDisplayWhileTyping`. The changed rows sit in `terminal->refreshStart`/`refreshEnd` until `updateDisplay` runs. That function hands them to the path with `rowsChanged`/`invalidate` (or `invalidateAll` when scrolled back) and queues a draw. So nothing is rendered before the frame, and if the next key's echo starts its frame first, that frame renders both the echo and everything the output changed. The main loop is often idle in between, so that drawing could be done during the idle time.

My plan is to draw the output ahead as it is fed while typing, without showing it, so the spaced frame keeps its timing. First I pull the row-handing half of `updateDisplay` out into `passChangedRowsToPath`. It returns false when nothing changed, and otherwise clears the refresh range, notifies the delegate, and invalidates the right rows. The `queue_draw` calls have to come out of it, because drawing ahead must not schedule a frame. `updateDisplay` then queues the draw itself when the view is scrolled back or `cellDimension` is set, which matches the two places it queued before. The new routine calls `passChangedRowsToPath` and then `path->prepareFrame()`, and `prepareFrame` paints into the backing store.

Edge cases. I skip drawing ahead when the path gives no `expectedPrepareNs` (it can't draw ahead), during synchronized output, when the widget isn't mapped, when there is no cell dimension, and when the view is scrolled back. In the scrolled-back case everything is invalidated anyway, so drawing ahead gains nothing. A flood while typing must not be redrawn on every feed. I space drawings by whichever is larger, a fixed 4 ms or four times what the last drawing took, which keeps drawing ahead to about a fifth of the time. Whatever is left over is drawn by the spaced frame or the echo frame.

There is a new gap to close. If drawing ahead consumed all the changed rows, `updateDisplay` sees no change and would skip `queue_draw`. The drawn bands would then never be shown. So the path needs a `drawnAheadUnshown` query (backed by `bandsMadeAhead` in the Cairo path), and `updateDisplay` queues a draw when it is true. The base class returns false for that query.

The test should first quiet any pending draw-ahead while typing, with the last input pushed past the echo interval. Then it feeds a region scroll. It should check three things: `typingDisplayQueuedNs` is still set (the spacing is kept), `drawnAheadUnshown` is true right away, and after sending and echoing a key, the first content frame repaints only a few rows (at most 3, well under the region's six). It should also check that nothing drawn ahead is left unshown afterwards.